The shape editor has Gradient and Shadow pages, but their tabs are always hidden. The code says this is because the gradient and shadow editors were not yet available. Those editors exist now, so a user still cannot change a shape's gradient or shadow from this dialog. The same holds for the font editor's Shadow and Gradient pages. Both pages should appear in the shape editor and hold working editors for the shape's own gradient and shadow. Those editors should follow the shape when a different one is loaded, the way the Text and Picture pages already do.

The TFormTeeShape constructor creates TabGradient and TabShadow and then calls SetTabVisible(false) on both. A comment explains that this waits on the gradient and shadow editors. PC1Change already builds page editors lazily: the font editor on TabText's first visit and the back-image editor on TabImage's. LoadShape then reloads whichever of those exists. The hidden tabs are not the only thing missing, since PC1Change builds no editor for either page, and the right fix is to slot the two new editors into that same lazy pattern. Building them up front would be heavier and inconsistent with the rest of the form.

For the shadow page I can follow the font page. EmbedShadowEditor(TabShadow) goes into FShadowEditor, and then LoadShadow receives the shape's Shadow(), or nullptr when there is no shape. The gradient editor is created differently, through TTeeGradientEditor::CreateEmbedded, which takes an owner and the gradient up front, with EmbedEditorForm placing it on the tab. The font editor passes `this` as owner and keeps a raw pointer. Here I'll keep to this form's convention of unowned, TOwnedForm-held page editors, so I pass nullptr as owner. CreateEmbedded needs a gradient, so with no FShape loaded I return early rather than build an editor over nothing.

LoadShape has to reload both editors when they exist. That means calling LoadGradient with Gradient() and LoadShadow with Shadow(), guarded like the font and image editors, so that switching shapes retargets the open pages. The header gains forward declarations and the two TOwnedForm members, which free the editors with the form. In the font editor, the matching step is to un-hide its Shadow and Gradient tabs and fold their creation into PageChanged. PageChanged now has to be wired up right after the pages are created, and LoadFont has to reload them.

Tests should check three things. Visiting TabShadow must put exactly one TTeeShadowEditor on it. Visiting TabGradient must put exactly one TTeeGradientEditor on it, whose Gradient() is the shape's GradientIfAny(). In the modal dialog, TabShadow's visibility should now follow the same hide flag as TabText, and TabGradient should stay visible. Note that calling Gradient() probably creates the gradient on demand, which is why the test compares against GradientIfAny() afterwards. The font editor test should now expect its Gradient and Picture tabs to be visible.